Reading the finished RTF report from a window surface copies the whole document every time. The command-line tool sidesteps this with a separate accessor that exists only on its terminal surface. Reading the report through the shared interface should cost no copy on every surface, so callers need nothing surface-specific.

Right now `WindowSurface::ReportRtf()` returns `std::string` by value. frmDML returns `txtReport->Rtf()`, the fake, recording and terminal surfaces each return a copy of their stored string, and the null surface returns `{}`. Since that copy can be large, TerminalSurface grew an extra `Document()` that returns `const std::string&`, and `main` calls it to write the output file. So the interface and the terminal surface each offer a different way to read the same data. I'll make the virtual return `const std::string&` and update every override to match. Then `Document()` can go, and `main` binds `rtf` to `surface.ReportRtf()`.

The reference has to stay valid after the call returns. frmDML's version is fine only if `txtReport->Rtf()` itself returns a reference to stored state, so I should check that. NullSurface currently returns `{}`, which would be a dangling temporary, so it needs an empty `rtf_` member to point at. Tests should confirm that `ReportRtf()` still returns the last document passed to `SetReportRtf`, is empty after `ClearReport`, and that the CLI still writes the same bytes.